In a workbook with a field, a text written in capitals (say "A LEAK") can come back showing a renamed lemma's new name, and it is not translated again as in a workbook of no field. That retry should work whatever the case of the text, so no renamed name reaches the output.

The pool's retry compares each result and its source text against kRenamedMark exactly as they are. Where the grammar renames a capitalized word, the mark comes back in capitals and the check misses it. I mean to fold case on both sides before searching. Folding the source too matters: a text that already carries the mark in any case must not be retried. The fake FieldPipeline needs a capital counterpart for "LEAK", and the pool test gets a capitalized text that must come back unchanged.

In this run-translations test file nothing about behaviour changes. I am only rewrapping the call to batch::TranslationMemory::open so the warning lambda, which still reports each warning through ADD_FAILURE, sits on one line after the arguments break. This probably comes from a formatter pass over touched tests. The test still opens the memory for "en-es" with fingerprint "fp" and asserts it opened.